A strategy that closes by selling minus its own sum of the order sizes since it was last flat is not always handled as closing the whole position. When the book places that sum within half a step of 0, the order fills nothing and the trades stay open. When many orders have filled without the position going flat, as in a strategy that keeps reversing, the allowed tolerance grows so fast that a real sum is no longer recognised before the walk. Separately, the position after a grid walk can end up a step away from the open trades. Each of these should be fixed.

Today `closes_callers_sum` allows `(orders - 1) * given_units` of slack, where `given_units` is a unit in the last place of every size as given, summed. That tolerance is quadratic in the number of orders since the position was last flat, because both the factor and the sum grow with every fill. The before-the-walk shortcut only applies while the rounding is below `half_step`. So a strategy that reverses, and is never flat, soon loses the shortcut. Then only splits and leftovers inside the walk close its sum, and later the slack could be wide enough to hold real remainders. The bound is a coarse version of a real error analysis, and I want the real one.

I plan to bound the distance between a caller's sum C and the engine's E more carefully, working in half units (u = 2^-53 times the magnitude). The first bound holds for any summation order: C and E are each within (n-1)·u·G of the exact sum, where G is the sum of the absolute sizes, so R_any = 2(n-1)·u·G. The second applies to the sums strategies actually take: time order, reversed, numpy's pairwise blocks with eight accumulators, Python's compensated sum, and fsum. Each of those adds runs of consecutive sizes, apart from numpy's accumulators, and a run's sum is a difference of two partial sums, at most 2L. That gives u·A + 2(n-1)·u·L, plus 18·u·G from 16 sizes on for numpy's accumulators. Here A is the summed absolute partial sums and L the largest one. For a position that stays small, this grows as n·L and not n². `callers_rounding` takes the minimum of the two and multiplies it by 1 + 2^-10 to cover the rounding in computing R itself, which holds for fewer than 2^40 orders. `SinceFlat` drops `given_units` for `given_half_units`, `partial_half_units` and `largest_half_units`, and `note_since_flat` updates all three per fill, taking the partial after adding `order.given`.

The zero case is a separate bug. In `fill_order`, an order whose size the book rounds to 0 currently skips everything except `note_since_flat`. When it is the caller's sum and the real position is nonzero, it should call `close_open_trades`. I will test `closes_callers_sum(order, true)` there. While flat, `since_flat.given` is 0, so the `rounding < |given|` guard keeps it from firing. I will flatten the branches so that a single error check precedes `note_since_flat`.

Third, `walk_steps` sets `position_size` from `round_position(net_of_open_trades())`. On the exact grid, a float sum of the trade sizes can be a step off the true count. Every open trade there is a whole number of steps, so I will sum `nearest_whole_below_2_51(size * order_qty_scale)`. Those are integers below 2^53, which add exactly. Dividing by `order_qty_scale` gives the position. For the leftover path, `enter_trade` gets an optional precomputed position: the trades' steps plus the signed `left`, scaled. Other callers keep the old rounded net through the defaulted argument.

I am leaving some edge cases alone. `on_exact_grid` already bounds sizes and position below `exact_grid_limit`, which I am assuming keeps the step counts below 2^51. That needs checking against the limit's value. `callers_rounding` at n = 1 gives 0 for R_any and u·|E| for runs, so a single order needs an essentially exact match. That seems right. The comment should say plainly that the engine cannot tell a caller's sum from a deliberate sale of all but k steps whose sizes happened to round by k.

Tests should cover several cases. A sum that lands within half a step of 0 must close open trades. A long reversing sequence, thousands of orders with the position bounded, must still close via the shortcut with sums taken forward, reversed, pairwise and with fsum. A real remainder larger than R must not close. A walk that leaves a leftover must report `position_size` equal to the trades' step count exactly.